Mailbox discovery reads LIST replies with its own ad hoc string scanning, while other IMAP parsing is moving onto the shared response reader. LIST handling should follow the same rules as the rest of the client. A LIST entry whose name arrives as a literal on a following line must not be misread as a mailbox. Validation should reject such entries and any entry with malformed parts. The malformed-LIST error should be classed as a protocol error, so callers can tell it apart from refusals, time-outs and lost connections.

Today `parse_list_mailbox` scans one line by hand. It trims leading blanks, requires `* `, a case-insensitive `LIST` at positions 2–5, a space at 6 and `(` at 7. It then takes everything up to the next `)` and splits that on blanks into flags, and reads the delimiter and name with `parse_imap_astring`. `validate_list_response` decides what counts as a LIST line by splitting into words and checking `*` and `LIST`, then reruns the scanner. `parse_all` just keeps every line the scanner accepts. None of this knows about IMAP structure. It has no idea of NIL versus a string, of quoted versus atom flags, or of a literal whose body sits on the next line. The malformed error also carries no kind.

The SEARCH parser, snapshot paging and the tagged-refusal helper are all being moved onto `read_imap_response`, which yields typed `ImapResponseItem`s with values, lines, an error and a response code. I want LIST to use the same tokenizer rather than keep a second, slightly different notion of what a line means. So I'll add `list_mailbox_of`, which works on one item. It needs at least three values, and the first must be a list whose items are all atoms; those become the lowercased flags. The second value must be NIL or carry text. The third must be an atom or a quoted string, and its text becomes the name. It also rejects items that the reader flagged with an error. `is_list_response` picks untagged, unnumbered items whose keyword is LIST.

I'm keeping the strict spacing check rather than trusting the tokenizer alone. The old code required exactly one blank after `*` and after `LIST` before `(`. To avoid loosening that silently, `list_mailbox_of` looks at the first raw line of the item, trimmed at the start, and checks positions 1, 6 and 7 as before. A line like `*  LIST (...)` is therefore still rejected. Because the reader classifies it as a LIST response, validation will still throw on it, which matches the old words-based detection.

Literals need explicit handling. A name sent as `{n}` spans more than one line in the reader's output. `parse_all` will keep only single-line LIST items. `validate_list_response` will treat a multi-line LIST item as malformed and throw, now with `ErrorKind::protocol`. The single-line public `parse_list_mailbox` can't see the continuation at all. It returns nothing when `literal_length` reports a literal, and otherwise wraps the line in a one-element vector, reads it, and converts the first LIST item.

Some helpers need to move. `parse_all` is called by code near the top of the file, so I'll keep a declaration there. Its definition moves below the new helpers into the anonymous namespace, and I need to check that the declaration and definition end up in the same namespace. The file needs the framing and response headers. I should also check that callers of `parse_list_mailbox` cope with a literal line now giving `nullopt`. What the old astring parse did with `{n}` is unclear to me, but it probably produced a bogus name.

Tests should pin down several cases. A plain entry, a NIL delimiter, a quoted name with spaces and lowercase `list` should all parse. Flags should come out lowercased. A quoted item inside the attribute list should be rejected. `*  LIST` with the extra blank should be rejected by the parser and make validation throw. A LIST whose name is a literal should be ignored by discovery, rejected by `parse_list_mailbox`, and make `validate_list_response` throw an error of protocol kind. Non-LIST untagged lines, such as a numbered response, must not trigger validation.